When I open "属性" on a device that is logged in and change its port (or its address, user name or password), the list takes the new value but the login stays open against the old endpoint. The pages keep sending commands to the old device under that name, and they keep showing what they read from it, such as its device name on the network page. Editing a logged-in device's connection details should first ask whether to go on, since doing so ends the login. Answering "否" should change nothing. Answering yes should end the login, save the new details and clear what the pages showed for the old device. After that, nothing should reach the old device unless the user logs in again.

Today the "属性" edit path writes the new address, port, user or password into the registry and saves the list. It does not touch the session that is already open. The login handle still points at the server the device was reached on. So the network page and the others keep talking to the old endpoint under a name whose saved entry now says something else. Whatever a page has already read, such as the device name in `nameEdit`, stays on screen as if it came from the new endpoint. The list and the pages then disagree about which device "dev" is, and a later set command goes to a device the user no longer has listed.

The fix I want is for the edit to end that login, and to ask first, because losing a session is a cost the plain "请确认是否进行操作！！！" does not name. I'm adding an overload of `confirm` that keeps the "二次确认" title and takes the caller's question. The edit path can then ask "修改设备地址、端口、用户名或密码将注销该设备，是否继续？". Checking for the logged-in case up front and bailing out is simpler than letting the edit through and reconciling the session afterwards. The rollback on "否" then comes for free: nothing is written. On yes, the device is logged out, the handle goes to 0, the connection to the old server closes, the new entry is stored and saved, and pages drop the values they read through the old login.

The password-change dialog also writes into the registry. It must not hit this new logout-on-change behaviour, because there the device has already accepted the new password and the login is still valid. Instead of a get/update pair, `keepNewPassword` should probably go through a dedicated registry call that only replaces the saved password. It still reports "设备密码已修改，但设备列表保存失败！" when the list cannot be written. I still need to check that the registry's general update path is where the logout hooks in, so that this split is actually needed.

Edge cases follow. If the list cannot be saved, the question still comes first and the unsaved warning follows it. The change holds for the session, as it does elsewhere. In the existing save-failure test, the edit has to move after the password change, since logging the device out earlier would leave the password dialog nothing to work on. The assertion becomes exactly two boxes: a Question, then a Warning with the unsaved text. A device that is not logged in should probably skip the question altogether.

The new test sets up two simulated units on the same kind of device. It logs in to "dev", reads its info so "一号授时" shows, and then edits the port to the second unit's port twice. On "否", the device stays online with a positive handle, the stored port is still the first one and the name is still shown. On yes, the device is offline with handle 0, and the first server's connection count drains to zero. Both the registry and devices.bin then carry the second port, and `nameEdit` is empty.

Finally, the test pins down that nothing leaks to the old device afterwards. An NTP set before logging in again fails with ret = -1. A fresh "登录" succeeds, and the same set then succeeds. Command 1011 is counted zero times on the first unit and once on the second.